The folder cipher and decode code, its header and its tests no longer match the project's formatting. Several statements, signatures and test lines run past the column limit, or are wrapped in a way the formatter would change. The two counters kept during a folder walk are also named just "met" and "done", which only make sense next to their comments. I want these sources to pass the formatter unchanged and the counters to say plainly that they count files. Nothing the user sees should change: the counter lines, messages and banners after a walk stay exactly as they are.

Today a folder walk keeps a FolderCounts with two int32 fields, met and done, plus an interrupted flag. cipherOneFile bumps met after it computes the target path and before the pathExists check, so a file skipped because its target already exists still counts as met. decodeOneFile bumps met first thing. Both bump done only when the progress was not interrupted. cipherFolderOperation always shows both counters after the walk, then shows NothingToCipherMessage when met is zero or InterruptedFolderMessage when interrupted. decodeFolderOperation shows the interrupted message, or else the Ready banner when done is positive and the counters when met is positive.

Two things need work. First, several lines in this file and its neighbours are too long for the formatter's column limit: the encodeHead call, the decipherData call, the walkFolderTree call with its lambda, and the showCounters call in the cipher path. The same goes for the chooseFolders and walkFolderTree declarations in the header, a line in chooseFolders, and many lines in the folder decode test and the quiet host used for timing trees. Second, "met" and "done" are terse names in a struct that other readers reach through counts.met in message code far from the comment. I rename them to FilesMet and FilesDone so each use says what is being counted. interrupted is a flag rather than a count, so I leave it as it is.

I could keep the short names and just reformat, since the comments already explain them. But the fields are read in the operation functions, away from the struct, and a name that carries "files" reads correctly where the counter strings are built next to FilesTotalLabel and FilesCipheredLabel. A wider rename across the walk or the Host interface is not needed. The struct sits in an anonymous namespace here, so the rename should stay inside this file. I will still grep to be sure nothing else touches these fields.

The reformatting has to be purely mechanical. I wrap calls at argument boundaries and keep the argument order. The lambdas passed to walkFolderTree stay the same closures. In the tests I re-align the initializer lists and accept the formatter's spacing such as "struct stat st {}". None of this alters an expression. The one place to watch is the conditional size expression in the Cyrillic and CJK tree test: it only moves to a new line, and the nested ternary must keep its grouping.

The behaviour around the counters must stay identical. That covers the skipped-target case still counting as met but not done, an interrupted walk counting neither as done, and the decode path showing nothing when no file was met. A rename done by hand could easily swap one counter for the other in a showCounters call or a condition. So I check each of those uses: Total pairs with FilesMet, Ciphered and Decoded pair with FilesDone, the NothingToCipher test reads FilesMet, and the Ready banner test reads FilesDone.

For tests, no new case is needed since nothing observable changes. The existing folder decode tests already pin the banner sequence, the empty message list and the counter text. They also check that files which are plain, short or text-form are passed over without a banner. These must still pass unchanged, together with the cipher-side folder tests. I also run the formatter in check mode over the touched sources, so the line-length fixes hold and a later format run leaves these files alone.